Two behaviours of a Windows synchronisation run have no reliable test. The first is the archive criterion: it should copy only files that carry the archive mark and then clear that mark on the source. Under Wine every regular file reads as archived, so a cleared mark never shows, and the clearing and the later runs that depend on it go unchecked there. The second is a job whose target is a drive letter that does not exist. That run should fail, log that the target is not available and ask whether the medium is attached, and leave the source alone.

Today the Windows run tests go through one machine file system. `Put` writes a file, sets its times and sets its attributes (the archive mark by default). `Run` builds a `LogWriter` and a `SynchronisationRun` on that same `*fs_`. The existing archive test ends by expecting a second run to copy nothing. Wine does not store the archive attribute. It derives it from the file type and keeps only hidden and system. So after the run clears the mark, a Stat on Wine probably still reports it set. That means the clearing cannot really be checked there, and neither can anything that depends on a mark being absent.

I don't want to weaken the existing test or skip it under Wine. Instead I will add a wrapper on the machine's file system. It derives from `testing::FaultyFileSystem` and remembers the archive bit from every successful `SetPermissions`. `Stat` and `LinkStatus` then report that remembered bit in place of whatever the machine says. Everything else passes through to the real file system, so copying, times and the other attributes stay real. Only the one attribute Wine loses is kept aside. The keys are lowercased because Windows paths compare without regard to case, and the run may spell a path differently from the test. A mark is applied only when the status exists and something was recorded for that path. Files the wrapper never touched keep the machine's answer. A failed `SetPermissions` records nothing.

For the run to use the wrapper, `Put` and `Run` each take an optional `FileSystem*` that falls back to `*fs_`. Existing callers are unchanged. The wrapper must be the same object that the run, the log writer and the test's own checks all see, so that the run's clearing and the test's reads meet in one map.

The new archive test should pin down several things, probably with `Save(true)` turning the criterion on. A marked, hidden file is copied, and its source afterwards reads as exactly hidden with no mark. The copy carries the hidden bit. I check only that bit, because the copy's archive bit may come from wherever the run sets it. An unmarked source leaves its older target alone. A rewrite without the mark copies nothing. A file marked again is copied once and comes out with mode 0.

The missing-drive test picks the highest drive letter from Z downward that `GetLogicalDrives` reports free. It stops above D and asserts that one was found, so a crowded machine fails loudly rather than testing a real drive. The job uses a plain folder as Dir1 and the chosen letter followed by `:\Sicherung` as Dir2, with DirDown and DelOthers on. DelOthers matters here: a run that misreads an unavailable target as empty must not start deleting anything. The test expects `RunOutcome::kFailed`. It also expects a log line starting "Fehler:" followed by the target with a trailing backslash and "ist nicht verfügbar. Ist der Datenträger angeschlossen?", and the source file still there with its content.

Whether the run already reports an unavailable target this way, with exactly that text and outcome, still needs a look in the run and path-check code. If not, that code has to change with this test. The wrapper needs the includes for `<cctype>`, `<map>` and the faulty file system header.